The Linux process table can report a stale working folder. If a process sits waiting while a folder above it is renamed, readAll keeps returning the old path for up to a minute, because the process has not run since the last pass. That minute is arbitrary, and tools that show where a process stands end up showing a path that no longer exists.

The folder and the owner should be correct on every pass. Readers also need a cheap way to tell, per pid, whether a process's executable path, name and arguments are still the ones read before. That way they can keep what they worked out from them and redo it when an exec replaces the program.

Separately, the tests assume pid 2 is kthreadd. That is false in a PID namespace of its own or in most containers, so the tests fail there for no real reason.

Right now `readAll` keeps a process's working folder and uid in `Kept`, together with a `folderReadAt` time. It reads them again only once they are as old as `workingFolderMaxAge`, which is 60 seconds. The clock is injected through a `Clock` constructor so the test can step time. The test `AWorkingFolderIsNeverKeptForMoreThanAMinute` pins this down: after the rename it expects the old path at 59 seconds and the new one at 60.

The trouble is that "has not run" tells us nothing about the folder's path. A rename of a parent changes the cwd link without the process doing anything. Any window during which the kept folder is served is a window in which the table is wrong.

I am dropping the age-based keeping entirely. The folder link and the owner will be read by path on every pass, just after the stat line. With that, the clock, the two constructors, `workingFolderMaxAge` and the `cwd`/`uid`/`folderReadAt` members of `Kept` all go away. The cost is one readlink and one owner lookup per process per pass. To win some of that back, I am making the hot path cheaper: a hand-rolled `decimal` replaces `snprintf` for the pid folder name, a `memcpy` appends "/stat", and the stat parser finds each field's end with `memchr` for the space, then trims trailing blanks at the line's end. The benchmark that swept clock steps no longer makes sense. It becomes a single measurement of a pass once the previous pass is known.

What is still worth keeping is knowledge of the program itself, since exe path, name and arguments only change on exec, and the table already detects that. I will expose this as `programStamp` on `ProcessReading`. The stamp is fresh each time those fields are read anew and unchanged while they are known to be the same. It comes from a static atomic `lastStamp_`, so two tables never hand out the same value, and 0 means "cannot tell". Readers can then cache derived results per pid for as long as the stamp holds. `ProcessPass::of` is there so tests of such readers can build a pass from their own readings.

The tests need to cover these cases. In the exec test, an exec of the same `/bin/sh` with new arguments must change the stamp. The rename test becomes `AFolderRenamedAboveAWaitingProcessIsSeenAtTheNextPass`. It expects the new folder on the very next pass, a first stamp that is not 0, and that same stamp afterwards, because the program did not change. I am also adding a `CommandColumnFromRawCommandLines` test for `commandText`: NUL separators become spaces, a newline inside an argument becomes a space, an empty command line gives the bracketed short name, a defunct one gets " <defunct>" appended, and UTF-8 is decoded.

The kthreadd assumption has to go too. In a PID namespace, pid 2 can be an ordinary process, or absent. Instead, a helper scans /proc, parses each stat line with `parseStat`, and returns the first pid whose flags include PF_KTHREAD (0x00200000). The kernel-thread checks in `ListsOurselvesAndSkipsKernelThreads` and `OnePassReadsWhatTheSingleCallsRead` then run only when such a thread is visible. Each prints the pid it used, so a failure names the thread. Where no kernel thread is visible there is nothing to check, and silently skipping is better than failing.